Building the version interference table is too slow on big inputs. Blocks with long command lists cost time quadratic in their length, because each command's value is compared with every earlier command. Every pair lookup also goes through a hash set, even when there are few versions, and each adjacency list is sorted on its own at the end. The tables that come out are correct. I want them built faster, with exactly the same contents: each list holds its neighbours once, in increasing order. Block length and version count should stop dominating the cost.

In `interference_sets` there are three parts. A forward walk over each block hash-conses values, and for command i it scans every j < i, pushing `cmds[j]->lhs` into `same` whenever its current value equals the value of `d`. A backward walk finds the live versions and offers each pair to a `pair_set_t`. That set is open addressing, starting at 1024 slots, and a newly seen pair goes straight into both adjacency lists. At the end every `interf.adj` list is sorted with `std::sort`. The per-command scan makes the stated cost O(blocks · L · (L + live)). Long straight-line blocks pay the L² term even when few commands share a value.

For the scan, I keep one chain per value. The per-block value table already gives small integer ids. Each value records the last command that produced it, and a per-command `prev` links back to the earlier producers. A command then walks only the producers of its own value, keeping each `e` whose current `value[e]` still equals `vd`. That filter drops versions that were overwritten later in the block with a different value. `d` itself needs care, because its value is assigned before the walk, so any earlier write of `d` on the chain would also pass the filter. To keep it to one entry, I skip `e == d` on the chain and add `d` separately when a per-version `written` stamp says the block already wrote it. Both chains and `written` are stamped with a block counter, which is incremented only for non-empty blocks and starts above the initial zero. That way nothing has to be cleared between blocks. The chain vector grows on demand to `2 * vd + 1`.

The set of versions in `same` is what the old scan found. The multiplicities can differ: the old scan pushed `e` once for every earlier command writing `e`, while now only writes that produced `vd` count. That looks harmless, since the pairing step stamps `excluded` per version, but I should still check how `same` is consumed to be sure repeats never mattered.

For the pair set, a bit triangle is cheaper than hashing when there are few versions. The bit for {x, y} with x ≤ y sits at y(y+1)/2 + x. I cap this at 2048 versions, about 256 KiB, so lookups stay in cache. Above the cap, the set stays the hash set, whose size follows the pairs actually found rather than V². The choice is made once in the constructor from `nver`.

For the final sort, the new pairs go into a `found` vector instead of straight into the lists. A counting sort then orders both directions of every pair by neighbour. I size each list from its degree and deal the entries out in that order, so each list comes out increasing with no per-list sort. A self pair (d, d) counts once and lands once. The header comment's cost note also needs updating: the cost becomes O(blocks · L · live) plus the chain walks.

A test should compare the result against a straightforward reference: build the same interference by brute force and sort it. Random blocks should include repeated copies of one value, versions rewritten within a block (including rewrites to a different value and back), add commands with history, and self pairs. Version counts should fall on both sides of 2048, so both set modes run. The check should confirm each list is strictly increasing.